Files named on the command line are opened and added to the recent files exactly as typed. A relative name, or one like "/a/../b", stays that way in the window and the list. The same happens to entries restored from the last run. They should be kept as whole, clean paths, so one file is one entry.

Today `Start` passes each command-line string straight to `ActivateOpenFile`, `recent_.AddRecentFile` and the open path. A relative argument stays relative, and "/x/../y" is never collapsed. The same file can then be opened twice, or listed twice, under different spellings. `RestoreWindows` calls `DocumentPath(e.path)` only to test for emptiness and then uses the raw `e.path`. So an unclean entry saved by an earlier release comes back unclean. The recent-files reader in another file gets the same treatment.

For command-line names I resolve against `std::filesystem::current_path(ec)`, using the `error_code` overload so a failure doesn't throw. On failure the base is empty, and then `DocumentPath` probably returns empty, so the name is skipped by the existing `path.empty()` check. For restored entries I keep the result of `DocumentPath` and use it for the existence check and for `OpenAtStart`.

Tests should pin down three cases. A relative argument opens under its absolute path. "/a/../b" is recorded as "/b". Opening a second spelling of an already-open file only activates the existing window.